The e-mail, contact and picture passes each repeat the same bookkeeping when a row succeeds: opening the pass's action in the undo history at its first row and marking the row processed. These copies can drift apart. One shared helper should do it, so all three passes record undo the same way.

Today ProcessMailRows, ProcessPhotoRows and TContactPass::Processed each repeat the same block. If the caller's flag says the action is not open yet, it increments History.fActionNo, resizes fActionStarted to that count, stores the start time and sets the flag. It then calls SetFileProcessed, sets ActionGroup, ActionType and TargetPath, and copies the journal record into Undo. The photo copy sets its flag before the history update and the others set it after. The effect is the same, but the copies are already starting to differ. I want one free function, MarkStoreRowDone, next to UndoAvailable and declared in the header. It takes the history, a reference to the caller's opened flag, the start time, the item, the action type, the target string and the record, so each pass keeps its own flag.

Each call site then becomes a single line. For mail the record is recorder.Current, and for contacts it is fRecorder.Current along with its ActionType. A test should check that the first successful row opens exactly one action group stamped with the start time, and that later rows reuse it. It should also check that a dry run or a failed row opens nothing, and that Undo holds a copy of the record.